Every stage of the tosser reaches the configuration through a global accessor that hands out a mutable reference. Any phase can therefore change settings while the run is going. The per-run counters also sit inside the echo and group area records, which mixes run state into configuration that should be read-only once loaded. The stages should get the configuration read-only and the run state explicitly. Changing the configuration should be limited to loading, area control and tests. The counters should live with the run rather than with the areas. This makes the stages easier to reason about and to test in isolation.

Today the worker's phase driver takes only the TosserRun and fetches the configuration itself through Cfg(), which returns a mutable TosserConfig&. InboundToss, OutboundRoute and GroupFilesPurge take no arguments and probably reach for Cfg() and TosserRunState() internally in the same way. On the toss side, ExcludedTime adds to TosserRunState().excludedSeconds directly, and FirstInbound reads Cfg().inbound for RetryPacket. EchoArea carries tossed, sent, dupes and exported counters, and GroupArea carries a counters array. So counting during a run writes into configuration objects, which is one reason the accessor cannot be const.

The plan is to split the accessor. Cfg() becomes const TosserConfig&, and ConfigForLoading() is the mutable path used by the control-file reader, EchoAreaAppend and EchoAreaRemove, the worker's start-up before the first phase, and tests. The counters move out of the area structs into the run state, as echoCounts and groupCounts keyed by area pointer. The stages then take a RunContext that bundles a const config with the TosserRun&. Within this file RunPhases takes the context and passes it to InboundToss, OutboundRoute and GroupFilesPurge. ExitCleanup passes ProcessRunContext() to BusyFlagsClear, and WorkerMain calls RunPhases(ProcessRunContext()).

The alternative I can see is to keep the globals and just mark Cfg() const. That leaves TosserRunState() and Cfg() as hidden dependencies inside every stage, and the stages still cannot be run against a test config. Passing the context explicitly removes that. I am not converting every helper in one go: TicProcess, GroupmailImport, NetmailExport and EchomailScan still take nothing for now. The rescan path calls EchoAreaFind(Cfg(), tag), which now takes the config explicitly. Only the stages touched here receive the context.

Keying the counters by EchoArea* has one edge case: a pointer can dangle once an area is gone. EchoAreaRemove must erase its entry from echoCounts, and ConfigReset must clear both echoCounts and groupCounts, because every area record is destroyed there. Otherwise a later area allocated at the same address would inherit stale counts. In WorkerMain the local cfg used to set the options and read the control file has to come from ConfigForLoading(), since it writes. Elsewhere, ExcludedTime takes the run by reference, and Packet holds a reference to the context. RetryWrite, RetryPacket, FirstInbound and ImportMayRetry take the config as a parameter. The ControlReader lookups pass its own cfg_ to EchoAreaFind.

I need to check that nothing downstream still writes through Cfg(), because those calls now fail to compile and each one must pick either ConfigForLoading() or the context. Whatever prints or reports the per-area counts also has to read from the run state instead of the area records. That still needs a look.

Tests should cover several points. A toss run against a config built through ConfigForLoading() should count into the run state rather than the areas. Removing an echo area should drop its entry from echoCounts. ConfigReset should leave both count maps empty. Time spent inside ExcludedTime should be added to the excludedSeconds of the run it was given. And the phase order in RunPhases should stay the same for both the phases == 0 path and the bitmask path.